When the start URL cannot be split into host, directory and file, the crawl leaves through its own early exit. That skips the usual wrap-up, such as clearing the progress line. An unreadable start URL should end like any other failed start: reported once, with no questions asked.

Today `RunCrawl` returns straight after `SplitUrl` fails. It prints counters and cleans up sockets, then picks `kExitStartFailed` or `kExitOutputFailed` from `OutputWritten()`. A failed download or `ScanPage` instead sets `startFailed` and reaches the common tail: `PrintCounters`, `SocketsCleanup`, `ProgressClear`, and whatever follows. So the split failure skips `ProgressClear` at least. It also probably skips the later handling that reads `startFailed`. That gives two endings for what the user sees as the same failure. `SplitUrl` already reports the problem, so nothing further should print it again.

Rather than copy more of the tail into the early branch, I seed `startFailed` from the `SplitUrl` result. Download and scan run only when the split succeeds, and every case falls through one exit. I still need to check that the tail uses `startFailed` to choose the exit code and to suppress any prompt, so nothing is asked here. A test should feed a malformed start URL and check three things: one report, a cleared progress line, and the same exit status as other failed starts.